Several places that write a file to disk (saving the data file, the CLI's "save only if unchanged on disk" update, and CSV export) each handle the write-to-temporary-then-replace sequence and its error reporting by hand. The copies have drifted, for example in message wording. I want one shared way to replace a file whole, so that a failed or aborted write never damages the existing file and failures are reported the same way everywhere.

Today SaveIfUnchanged opens a QSaveFile and throws IoError if the open fails. It lets the recorder write into it, then re-reads the path and calls cancelWriting before throwing if the on-disk bytes differ from asRead. Otherwise it commits, throwing on failure. TTimeRecorder::SaveToFile and ExportCsvFile repeat the open/write/commit/throw sequence, and they disagree on wording ("Cannot save" against "Cannot write"). I plan to move this sequence into a core helper, ReplaceFile(path, callback). The callback receives the QIODevice and returns true when the content should be committed. That keeps the atomic-replace guarantee in one place, and each caller keeps only its own logic.

The subtle case is the concurrent-change check. It now throws from inside the callback instead of calling cancelWriting first. So the helper must make sure an exception from the callback leaves the target untouched and never commits. Destroying an uncommitted QSaveFile probably discards the temporary file, but I need to confirm the helper relies on that or cancels explicitly. The open and commit error messages will now come from the helper, so I should check which texts any tests expect. Tests should cover several things: a concurrent modification leaves the original bytes intact and leaves no stray temporary file; a normal save replaces the content; an unwritable target raises IoError naming the native path.